When an import writes a UTF-8 document, any title or user name given on the command line is copied in exactly as typed. An argument in another code page, such as Windows-1252 "Groß", therefore puts invalid UTF-8 into the document. An argument with a decomposed accent, such as "e" followed by a combining acute, stays decomposed. The document should always hold valid UTF-8 in composed form, so names compare and display the same as the imported data.

Right now `Typed(text, charset)` returns the text unchanged when the charset is `TKSimportCharset::Utf8`. Only the Windows-1252 path converts it, through `Utf8ToNearestWindows1252`. A byte like \xDF from a console in another code page goes straight into a UTF-8 header, and a combining accent is left separate from its letter. The fix for the UTF-8 branch is to pass the text through `MessageToUtf8` first. My reading is that this reads invalid bytes as Windows-1252 and leaves valid UTF-8 alone. Then `ComposedText` joins decomposed sequences, which needs `common/KSunicode.h` included. Rejecting bad bytes outright would break users whose shells are not UTF-8, so reading them as Windows-1252 is kinder.

The Windows-1252 branch stays as it is. The choice lines written elsewhere (`ImportChoiceLines`) also need `MessageToUtf8` in their UTF-8 branch, so the stored choices are valid too. The test should import a Windows-1252 gendex with a title "Gro\xDF" and user "Rene" plus U+0301. It should then check that the header holds title=Gro\xC3\x9F and username=Ren\xC3\xA9.